When a refresh is cancelled, the reading of the answer already fetched keeps running to the end. A big feed, a big HTML page or a JSON Feed is still parsed in full, so the work and the wait continue after the user has asked it to stop. The reading of a source should honour a cancellation: once a stop is requested it should end promptly, by whatever means the display already treats as a silent abort, whatever kind of answer is being read. A reading that is never asked to stop must give exactly the same result as today.

ReadSource takes the answer bytes, the address and the content type, and goes one of three ways. A JSON Feed goes to JsonFeedReading. Otherwise the text is decoded and handed to FeedReading, which builds a FeedParser. That parser may be built a second time on a mended text. If the answer is not a feed, PageReading scans it for a feed link with FindFeedLink. None of these paths carries any notion of cancellation, so a cancelled refresh cannot cut a long parse short.

The fix is to thread a std::stop_token from ReadSource down each path. For the XML path the natural place to look at it is FeedParser::Next, since every token the reader produces passes through it. I will keep the token in the parser as a small helper member, a StopCheck, which I expect to come from a ReadingStop header. Its Step is called once per token. That way the check is tied to progress through the text and not to some separate timer. I pass the same token to both parsers FeedReading may build, so a stop during the mended retry is honoured as well. The page path hands the token to FindFeedLink. That function needs a matching parameter and its own checks in the scanner, which is another file still to be changed.

JSON is different: Qt parses the whole document in one call, and I can't interrupt it from inside. Rather than rework the JSON reading, I call EndIfStopped right after JsonFeedReading returns, whether or not it produced a reading. A stopped JSON Feed therefore still ends in the abort and does not return a result, even if the stop came during the parse. I note this limit in a short comment there.

The way a reading ends on a stop matters. It has to raise EAbort, which the standard display shows nothing for. Returning a Failure reading instead would surface a message for something the user asked for. The existing catch in ReadSource only handles CrowdedTagError, so an EAbort raised inside FeedParser or the page scan passes up to the caller untouched. I need to make sure StopCheck and EndIfStopped raise exactly EAbort, and that nothing between FeedParser::Next and ReadSource catches it broadly. A token that is never stopped, from a default-constructed stop_source's get_token or a default stop_token, must never report a stop, so readings without cancellation behave as before.

For cost, Step probably shouldn't query the token on every single token if that is expensive. Whether it checks every call or every so many steps is up to the StopCheck helper. For a test the exact cadence doesn't matter, as long as a stop that is already requested ends a long input. The signatures of ReadSource and FindFeedLink change, so their declarations and every caller need updating. That includes whatever refresh code owns the stop_source and should now pass its token.

The test should cover all three kinds of answer with a stop already requested: an RSS feed with a couple of thousand items, an HTML page of many thousands of paragraphs, and a small JSON Feed. Each must throw EAbort. The feed and page must be large enough that the check is certainly reached during the scan. The JSON case shows the check after the one-shot parse. The same inputs with a fresh, never-stopped token must read without throwing.